When the crash reporter cleans up after a crash, it deletes the ".details" file next to the dump and any temporary files attached as custom fields, but it ignores whether those deletions succeed. Files left behind go unnoticed. The cleanup should log a warning naming the file whenever a deletion fails, so leftover crash data can be diagnosed.

In GenerateReport, after reading the details file, the code removes it if it exists or is a symlink, and throws away the return value of QFile::remove. The deleteTemporaryFiles lambda in SendReport calls QFile::remove on every TemporaryFile field, also unchecked, and it does so even when the file is already gone. So a failed deletion is silent. I'll fold the remove call into the condition and emit a qCWarning on the lcCrash category when it returns false. I'll log only the file name, via QFileInfo::fileName(), not the full path.

For the temporary files I'll check QFileInfo::exists first. Without it, a file that is already missing would make remove fail and produce a warning that means nothing. I'm keeping the symlink check on the details path, because exists() follows the link and returns false for a dangling one, and that link still has to be removed. A test should cover three cases: a missing temporary file gives no warning, a file that cannot be deleted gives a warning, and normal cleanup still deletes both kinds of file.